Every tool that works on the LED panel's shape works out for itself how an LED's index (the order the controller gets the LEDs in: file, CSV and program image) maps to its row and column on screen. I want one shared, reliable index-to-cell conversion, so those tools agree with each other and with what the user sees.

Today LedLayout can only place an LED by row and column through ledPosition(row, column). Going from an index to a cell, or back, is left to each caller. If one caller gets the order wrong, an LED is drawn in one spot and written out at another. The controller order is row-major over m_Columns, so I put that rule in the layout once. cellOf(index) gives the column as index % m_Columns and the row as index / m_Columns, and it returns a QPoint with x as the column and y as the row. I write that down because ledPosition takes the row first. indexAt(row, column) is the inverse and returns -1 when row or column falls outside 0..m_Rows-1 or 0..m_Columns-1, so hit-testing can ask without checking bounds first. ledPositionOf(index) chains the two.

An out-of-range index passed to cellOf is a programming error, so I assert on it rather than return a sentinel. The header needs QPoint included. The existing callers that do their own arithmetic probably need a look so they can switch over. Tests should check that indexAt(cellOf(i)) returns i for every index, that indexAt returns -1 on each edge just past the panel, and that ledPositionOf(i) equals ledPosition of the matching row and column, both for a grid and for a ring.